When a test process dies without cleaning up, for example on a crash, a SIGKILL or a timeout kill, the sample server it started keeps running. The same holds for shell app processes started by other tests. These orphans hold ports and temporary folders and can disturb later runs. Children started by tests should end when the test process ends, however it ends. When a child cannot be started, the error should say why, not just "cannot start". The server's process id should also be readable by tests, so they can check what happens to it.

Today `SampleServerProcess::start` launches the server with `posix_spawn`. Its file actions dup the pipe's write end onto stdout and open the log file onto stderr. The environment is copied from `environ`, with TMPDIR swapped out when a temporary folder is in use. Nothing ties the child's lifetime to the test process. The child is stopped only when the test stops it explicitly, so if the test process dies abruptly the server lives on. On failure the only report is "cannot start" plus the program path. The shell session helper and the shell app in another test spawn their children the same way.

`posix_spawn` cannot set PR_SET_PDEATHSIG in the child, so I am moving all of this into a shared helper in tests/support. It forks, sets the death signal to SIGKILL, and then checks `getppid()` against the parent pid captured before the fork. That check covers a parent that died before the prctl took effect. Then it applies the stream redirections and execs. The test processes may have threads, so the child does only async-signal-safe work. The argv and envp arrays are built before the fork, and failures go back over a close-on-exec pipe as a step code plus errno. An exec that succeeds closes that pipe unwritten, so a read of zero bytes means success. A non-empty report means the child never reached its program: the parent reaps it and builds a message from the report. One detail matters here. If a descriptor already equals its target, `dup2` would leave close-on-exec set, so the flag has to be cleared explicitly.

In this file the spawn setup becomes a call that passes the argument vector, a descriptor stream for stdout, a file stream for stderr with the existing flags and 0600 mode, and the filtered environment. The parent still closes its copy of the write end. A negative pid now fails with the helper's problem text appended. I am also adding `pid()` to the header, and updating the header comment to say the kernel ends the server along with the test process. The other two call sites switch over the same way and drop their `extern char** environ` and `<spawn.h>` includes.

A test should pin down two things. First, killing a process that started a server must leave that server gone soon after, which `pid()` makes checkable. Second, an unrunnable program path must give a negative pid, an error naming the exec failure, and no zombie left behind.